Several rough edges in the main window need smoothing. The certificate open dialog always starts in the program folder and never remembers where the user last picked a file. The notice about an interrupted run prints the journal's raw UTC timestamp, unlike every other console time. The per-core window and the main window can both start work on the same workers at once, and the main window can also launch a self-test during a per-core run. Each window should refuse to start while the other is running. The self-test results box should look and behave as before.

Today AskForCertificate points the QFileDialog at PathText(platform::ProgramFolder()) on every call and forgets what the user picked. The certificate writer's save dialog does the same. I want both to share one remembered folder per kind of file, so the open dialog starts from StartingFolder(CertificateFiles) and, once accepted, calls RememberFolderOf with the chosen path. The chart window's PNG save gets the same treatment with its own kind. Keeping the helpers in a widgets-level FileFolders unit, instead of a local static in this file, is what lets opening and saving certificates share a folder. I only record the folder after an accepted dialog, so a cancel leaves the remembered folder untouched.

ShowInterruptedRun passes each line from InterruptedRunLines straight to the console. Those lines carry the journal record's time as stored, an ISO 8601 UTC string, while the rest of the console shows local times in runtext::ConsoleDateTime form. I'll have InterruptedRunLines take a converter for the record's time and pass a small file-local ConsoleTimeOfRecord. It runs platform::LocalDateTimeOfIso8601 and formats the result with ConsoleDateTime. If the string doesn't parse, it returns the original text rather than dropping it. InterruptedRunLines and any tests of it still need a look, because the signature changes there.

The per-core window is the real hazard. Nothing in StateChanged knows about it, so FlatSpeedButton1 follows only snapshot.startEnabled, and the self-test item follows only snapshot.menusEnabled. That lets a normal run or RunSelfTest start while per-core workers are busy. I'll keep StateChanged as the single place that enables controls, as its comment says. It reads PerCoreForm->Running(), ANDs it out of the start button and the SelfTest1 action, and tells the per-core form whether it may start with AllowStart(snapshot.phase == RunPhase::Idle). The stop button stays as it is, since stopping our own run is always fine. PerCoreForm is created in CreateOtherForms, so StateChanged has to tolerate it being null when it runs before then. The check for null covers that.

StateChanged only fires on our own run's changes, so the main window also needs to hear when a per-core run starts or ends. A RunningChanged callback on the per-core form, set in CreateOtherForms to call StateChanged(run_->Snapshot()), does that without the per-core form knowing anything about the main window's controls. I considered polling, or having the per-core form disable our buttons directly. Both would spread control state around and break the single-place rule.

SelfTest1Click builds an HTML pre block with escaped lines inside a QMessageBox. It uses the Warning icon when the matrix doesn't catch everything and Information otherwise, and sets the object name SelfTestBox. I'll move that into a TSelfTestBox widget taking the matrix and parent, so the box can grow and be tested on its own. It needs to keep the title, the icon choice from AllCaught, the escaped monospaced lines and the object name, because anything that finds the box by name depends on it.

Tests should pin several things. The open dialog starts in the folder last used by either certificate dialog, and a cancel changes nothing. An interrupted run is reported in local console form, and the raw text is kept when the time can't be parsed. While the per-core form reports running, the start button and Self-Test item are disabled, and they come back when it stops. The per-core form is refused a start whenever the run phase isn't Idle. The self-test box still shows the Warning icon on an uncaught matrix.